When Stowlark is started by hand, from the application menu, a launcher or a command line, and a tray is available, the main window stays closed and only the tray item appears. To the user the app looks as if it did not open. Hiding in the tray is right when the session starts it at login, but a start the user asked for should always show the window. The program needs to tell the two kinds of start apart, without confusing similar-looking arguments.

Today finishLaunching takes no argument. After building the model, tray item and updater, it shows the main window only when there is no tray item or when the model's state says needsOnboarding. With a working tray and a finished setup, every start therefore leaves the window hidden. That is correct for the autostart case and wrong for every other one. The cause is that the delegate has no idea how it was launched, so it has nothing to base the choice on.

I plan to give the delegate a small enum, Start, with the values byUser and atLogin, and to make finishLaunching take one, defaulting to byUser. The show condition becomes: a byUser start, or no tray, or setup still to do. A login start keeps the old behaviour exactly. The login entry has to mark itself. Judging by the schedule tests, the autostart file's Exec line gains a trailing login argument, and that argument comes from LoginItem::loginArgument. A static startOf(arguments) then looks for that argument. I prefer an explicit argument to guessing from the environment or the parent process, because the entry is ours to write and the test is deterministic.

The edge cases are in startOf. The first element is the program itself, so I skip it with mid(1); an argv of just the login argument is a user start. Matching has to be a whole-element contains, not a prefix match, so that a shorter look-alike such as "--log" does not count. The argument may also come after Qt's own options such as "-style fusion", so its position must not matter.

Beyond the delegate, main has to compute the start before the instance guard runs and pass it to finishLaunching. The guard should probably ask a running instance to show its window only for a user start, since a second login launch should not pop the window up. Its claim call gains an Ask value, and main handles an alreadyRunning result by exiting quietly, the same as handedOver. The login entry writer and the code that updates entries moved across installations need to emit the new Exec form. The tray test must rename its existing case to say it covers a login start, and gain a user-start case that expects both the tray icon and the window.

In the delegate tests I want a table covering user and login starts, with and without a tray, and set up or needing setup. The window should be visible in every case except a login start with a tray and nothing to set up. A second table pins startOf: plain argv, the login flag, the flag after Qt options, "--log", and the flag in position zero.